Only the PostgreSQL driver test suite can reach a real PostgreSQL server, because it starts its own server and builds its own login setup. Other suites, such as those covering query datasets, ordering and case-insensitive comparison on PostgreSQL, have no easy way to run against the same server. Copying that setup into each suite would be slow, since each would start a server, and it would drift. I want one server per test program, started on first use and stopped at exit. The connection setup, the skip when PostgreSQL is not installed and the failure when the server does not start should be shared, so any suite can use them.

Right now `PostgresTest` owns everything. `SetUpTestSuite` builds a `PostgresServer` into a static `s_server`, and `TearDownTestSuite` destroys it. `SetUp` skips when `Missing()` is true and asserts `Available()`. It then fills an `AliasStore` from a static `PgAlias` helper, which reads `s_server->Port()`, creates a `Session` and connects with `kUser` and `kPassword`. Only after that does it create the `people` and `log` tables. None of the server, alias or session handling is specific to the driver tests. It is just stuck in this class.

I'll give the server a process-wide instance, a function-local static reached through a `Shared()` accessor. It starts on first use and stops when the program exits. A per-suite static would restart PostgreSQL for every suite that needs it, and a plain global would start it even in runs that filter out every PostgreSQL test. The alias helper only needs the port, so it becomes a `ConnectionAlias` member on the server. Because `Alias` then appears in the server's header, that header needs the SQL connection header. The skip, assert and connect logic goes into a fixture base class, and `PostgresTest` derives from it and keeps only its table setup and `Rows`.

The subtle part is the derived `SetUp`. A `GTEST_SKIP` or failed `ASSERT` in the base `SetUp` only returns from the base function, so the derived one carries on. It therefore has to check `m_db` and return when it is null before executing any SQL. That relies on the base leaving `m_db` null whenever it skips or fails, and I need to make sure the fixture keeps that promise. Teardown order also matters. Each test's session has to be released before the static server shuts down at exit, which should hold because the sessions are per-test members. This file no longer needs the session header directly. The fixture should probably include it.

For tests, the existing cases here should pass unchanged against the shared server. With PostgreSQL absent they should still be skipped rather than fail. A second suite using the fixture in the same program should connect to the same port without starting another server.